A window position saved near a screen's edge, for example at the bottom-right corner, is restored exactly as saved whenever any sliver of the frame touches the screen area. The window then comes back almost entirely off-screen, and its title bar cannot be grabbed to drag it back. On restore, the window should come back with its whole title bar on a screen. A place that no screen shows should still be ignored.

Today ActivateFrame builds a rect from the saved top-left and the frame size. It moves the window there whenever that rect intersects the primary screen's virtualGeometry. A single pixel of overlap is enough, so a place like 1599,1199 on a 1600×1200 screen passes, and the title bar lands off-screen. The check also ignores per-screen available areas such as taskbars, and any gaps between monitors. I'll collect each screen's availableGeometry and pass the saved point, the frame size, a title bar height and the screen list to a pure helper in WindowPlacement. The helper keeps the point if the title-bar strip is wholly covered, even across screens. Otherwise it clamps into the screen showing most of the frame. If no screen shows any of it, it returns nothing. Keeping this out of the widget makes it unit-testable.

For the title bar height I take the larger of the frame-to-client offset and PM_TitleBarHeight, because the offset may be zero before a window manager decorates the window. When the frame is wider than the screen, the left edge wins, and when the title bar is taller, the top wins, so the system menu and title stay reachable. Tests should pin down the corner cases, a place entirely off every screen, an empty screen list, an oversized frame, and two side-by-side screens. A real-display test should check the corner restore.